The model atlas command writes its new atlas pages straight over the existing atlas.N.png files in the output folder, before the model itself is saved. If building or saving the model then fails, the folder is left with new pages next to an old model that no longer matches them. That is a broken pair on disk, and the user cannot easily recover it. The old pages should stay untouched until every new page and the model are complete. The model must still refer to the pages by their normal atlas.N.png names.

Right now CommandModelAtlas passes the output folder and the pattern u"atlas.%d.png" to BuildTextureAtlas, which writes the final page files at once. The model goes through a COutputFile: it is saved to TemporaryPath() and replaced only on Commit(). So the model is protected against a half-finished write, but the pages are not. A failed atlas build or SaveToFile still leaves freshly overwritten pages behind.

I want each page to get the same protection. I create one COutputFile per possible page, atlas.0.png onward. A page holds at least one group, so chosen.size() outputs always cover every page. BuildTextureAtlas only takes a filename pattern, not a list of paths. So I build the pattern by asking a COutputFile for "atlas.%d.png" for its temporary path and keeping the filename. This depends on the temporary name being a fixed transform of the final name, with %d passed through, so that formatting the pattern gives exactly pageOutputs[p]->TemporaryPath(). I should confirm that in COutputFile, for example that it adds no per-instance random part. Rewriting BuildTextureAtlas to take explicit paths would touch more than this command needs.

The textures now carry temporary names, and those must never reach the model or the printout. A small finalName lookup maps a temporary filename back to atlas.p.png. Anything it does not recognise passes through unchanged. SetGroupTexture, the made set and the printed "folder/file: w x h" line all use the mapped name.

Committing happens only after SaveToFile succeeds. I commit the first made.size() page outputs in order, and then the model. This assumes the pages actually produced are numbered from zero without gaps. Pages that are never committed are probably discarded by the COutputFile destructor, which I should check so no temporary files are left in the folder. If a page commit fails, the existing error message still names the model path and status words. Pages committed before the failure stay replaced, so this narrows the window rather than making the whole step atomic.

A test should run the command into a folder that already holds pages and force the model save to fail. It should then check that the old pages are byte-for-byte intact and that no temporary files remain. On a successful run it should check that the saved model's group textures read atlas.N.png and that the printed names match.